The market publisher header, its implementation, tests and benchmarks still spell several types in lower camel case: the live price record and its state holder, the depth and trade envelope results, the internal depth build result, and the exchange's depth level, depth event and aggregate trade event. They also include headers from locations that have since moved (the config header and the exchange websocket header). The market code should follow the project's PascalCase convention for types and point at the current header locations so it builds and reads consistently with the rest of the code. Behaviour must not change.

Right now the market header defines livePrice and livePriceState, plus depthEnvelopes and tradeEnvelope. It declares parseDepthLevels, buildDepthEnvelopes and buildTradeEnvelope in terms of asterDepthLevel, asterDepthEvent and asterAggTradeEvent. It includes "core/config.hpp" and "exchange/aster_ws.hpp". Every other type it touches, such as Config, SymbolConfig, Envelope, BookLevel, OutboundQueue and DepthEventQueue, already starts with a capital letter. So these lower-case names stand out. They also look like variables when they appear in declarations.

The header paths matter more than the names. If the config header now lives under config/ and the exchange stream types live in exchange/market_stream.hpp, the old includes fail to resolve. The exchange types there are probably already spelled AsterDepthLevel, AsterDepthEvent and AsterAggTradeEvent. I still need to check that file and confirm those are the exact names before I switch every use over.

I'm doing a plain rename rather than adding aliases. I could keep using livePriceState = LivePriceState to soften the change, but all users of these names are inside this project, among them the market implementation, the market tests and the benchmark. Leaving both spellings around would just invite the inconsistency back. The change has to be mechanical. No member, field order, default value or function body moves. The comments on the types stay as they are, except where they name a type. livePriceOf keeps its lower-case name because it is a function. It only gets the new parameter and return types.

Other places need the same edit. In the implementation file, both parseDepthLevels overloads, writeShortLevel, appendLevels, buildTradeInto and buildDepthInto take the exchange types. The internal builtDepth struct should become BuiltDepth so the file stays uniform. In the tests, the depthEvent and tradeEvent helpers change, and so do the Case struct's ev member, the LivePriceState test and the make_shared in RunMarketPublishesAndKeepsLivePrices. The benchmark changes its include and its local parseDepthLevels copy, and every asterDepthEvent it declares in the decode and encode benchmarks. Anything else that holds a shared_ptr to the live price state probably needs updating too. The comment mentions the position publishers and the order managers' pre-trade limits, so I have to search the tree for livePriceState and for the old exchange names.

There is one edge case to watch. The benchmark defines its own parseDepthLevels taking a const char* side, while the header takes std::string_view. That overload set stays as it is. I only retype the vector element, so resolution is unaffected. I should also make sure no identifier named livePrice is used as a variable somewhere it would now collide with LivePrice. Since C++ is case-sensitive, a variable named livePrice cannot collide with LivePrice.

The existing tests already pin behaviour down: exact payloads from the depth example, the depth cases table, the trade envelope, the LivePriceState read-back, and the end-to-end run that publishes and keeps live prices. The goal is that they compile against the new names and pass unchanged. A full build of the tests and benchmarks is the real check, because it fails on any missed old name or stale include.